Clearing sensitive buffers, such as passphrases, clipboard blocks and copied text, is done through direct calls to the Windows SecureZeroMemory in many places. We want one project-wide way to wipe memory, so every file clears secrets the same way and the passphrase and text code no longer depend on windows.h just for zeroing.

In this clipboard-related file, discard_block locks an HGLOBAL, zeroes its bytes with SecureZeroMemory, unlocks it and frees it. selected_text does the same to the temporary text buffer, using system_block_length, before system_free. The same direct call also appears in the text, passphrase builder, random source and generate-handler code. Because of that, modules like text and passphrase_builder include windows.h only to get the zeroing routine. I want every one of these sites to call a single project helper, wipe_bytes, declared in runtime/wipe.h, so wiping has one definition.

Here I only add the include and replace the two calls. The arguments stay the same, and the lock and null checks stay as they are. The other files get the same swap, and they also drop windows.h where it was only there for zeroing. The helper has to keep its writes from being optimized away, the way SecureZeroMemory does. A test should check that after discard_block and text_free the buffer bytes read as zero, and that a zero-length wipe does nothing.